The SRT and WebVTT writers build their "start --> end" timing lines with a timestamp formatter that is private to this one file. Any other part of the project that needs the same zero-padded hours:minutes:seconds plus milliseconds text has to write its own copy, and the two can quietly drift apart. The 64-byte buffer the callers pass is also a bare number with no stated tie to the longest line the formatter can produce. The timing-line formatting should be shared, one definition behind both subtitle formats, and the buffer size should come from the same place.

Right now timeLine takes a 64-character buffer and writes the start timestamp, the " --> " arrow and the end timestamp into it without building intermediate strings. That matters because, as the comment says, it runs once per subtitle in drafts with a hundred thousand of them. writeTimestamp splits microseconds into hours, minutes, seconds and milliseconds. writeDigits pads each field with zeros to a minimum width: two digits for hours, minutes and seconds, three for milliseconds. The separator before the milliseconds is a parameter, so one formatter serves both srt_blocks and webvtt_file.

Everything here lives in an anonymous namespace, so nothing outside this file can reuse it. The buffer size 64 is repeated in timeLine's signature and in both writer functions, and nothing connects it to what the formatter can actually emit. My plan is to move the digit and timestamp writing into a shared subtitle-time unit. It will expose one call that writes the whole line and returns its end pointer, along with a named capacity constant. timeLine keeps its string_view return, so the call sites only change the buffer declaration. I am keeping the raw-buffer, no-allocation style instead of switching to QString::arg or a stream, because the hot-loop reason still holds.

Edge cases need care in the shared version. The hour field has only a minimum width, so a large value simply gets more digits. The capacity must cover two timestamps at their widest plus the arrow, and it must stay tied to whatever range of times the writer accepts. Probably the timings are already bounded upstream; the readers pass a day limit. Negative microseconds would make writeDigits emit nonsense, so I should check whether any caller can hand one in, rather than assume it cannot.

Tests should fix the exact output for both separators: comma for SRT, period for WebVTT. They should cover zero padding at 0 microseconds, sub-millisecond truncation rather than rounding, hour and minute rollover, and a start and end at the upper end of the allowed range, so the line always fits the capacity.